The function that turns the canvas window border on or off currently lives with the layout code, but it is window chrome, not layout. It belongs with the other chrome and background helpers such as chromeOff and fillScreen. Callers should be able to reach it without pulling in layout.

Today setBorderless is declared in the layout header, next to layOutCanvas, and defined in the layout source. It toggles Qt::FramelessWindowHint on the canvas widget and returns early when the flag already matches. It holds a CanvasEnv::QuietResize around the switch. Because changing the flag re-creates the native window and hides it, the function shows the widget again and calls activateWindow when it was visible, so keys such as Esc reach the new window. chromeOff, in the backgrounds file, is about the same concern, so I am moving the declaration and the body there unchanged, comment included.

With that move, the backgrounds source probably no longer needs the layout header, and I can drop that include. Any other file that calls setBorderless but includes only the layout header still needs checking, and it may need the backgrounds header instead. The behaviour does not change. A test should confirm that toggling the border on a visible canvas leaves it visible and active, and that calling the function with the current state does nothing.